The header that defines the vocabulary the menu's windows are written in (TObject, TColor, the shift state and the key, key-press and mouse event signatures) is built directly on Qt types. Every form and control that uses it is therefore tied to Qt, and the controls cannot be backed by the system's own Windows controls. The vocabulary should mean the same thing on every system. Keys should be Windows virtual-key codes, characters should be plain code points, and colours should be plain RGB values, so that one set of forms can run over either backend.

Today the header pulls in QColor, QObject and QString. TObject is just an alias for QObject, TShiftState is Qt::KeyboardModifiers, and TColor is QColor with the named colours built as QColor values. The event signatures take a quint16 key, a QChar for key presses and a Qt::MouseButton. Anything that names an event handler or a colour therefore sees Qt, so a Win32 implementation of TListBox or a button could not offer the same handler types without including Qt. The vocabulary has to stop depending on Qt, and the Qt-specific translation has to move into the Qt backend.

My plan is to make TObject a small polymorphic base with a virtual destructor, non-copyable like QObject. I considered keeping a QObject inheritance only under Qt builds, but that would let the two backends diverge in what handlers see. Shift state becomes an unsigned bit set, with the held mouse buttons added since the Win32 side reports those. Mouse buttons become a small enum class. Keys are fixed as Windows virtual-key codes in std::uint16_t. That way the Win32 list procedure can pass wParam straight through, and only the Qt side needs a mapping. Key presses carry a char32_t, because QChar is UTF-16 and would split characters outside the BMP. The Win32 WM_CHAR path probably has to skip or combine surrogates because of this. TColor becomes a plain RGB struct with defaulted equality, so the named colours can be constexpr. I'm also adding TDragMode here, since it belongs with the other form enums.

Other code has to follow. The Qt widgets need a VirtualKey and ShiftState translation from QKeyEvent and QMouseEvent, plus a mapping from Qt::MouseButton to the new enum. Every place that used a TColor as a QColor, or a TObject as a QObject (parenting, qobject_cast, signals), needs a look. Widgets probably become owned by the backend rather than being TObjects themselves. Bind relies on std::forward, so I now include <utility> explicitly.

Tests should pin down the translation table on the Qt side. Arrows, Home and End, Page Up and Down, Return and keypad Enter both giving 0x0D, Escape, Space, Backspace, Delete, letters and digits, keypad digits and operators, and function keys. Modifiers must come out as ssShift and ssCtrl bits. Shifted symbols should map back to their base key, so Key_Exclam with Shift gives 0x31. Mouse-down should report the right button, shift state and position, and key presses should deliver whole code points.